When a fetch brings back a very large log, the GUI thread stalls around the document-received toasts. Every received document is collected with its claim number, document name, time text and a QDateTime, even though only a few are newer than the last notification and are ever shown. Tens of thousands of these records get compared and freed on the GUI thread. Toasts should stay exactly as they are, with the same claim number, cleaned-up document name and time, but a large log should no longer make the interface hitch.

Today completedDocumentsOf walks the rows and, for each received entry, builds a full CompletedDocument: the claim number, the message with " " plus kReceivedSuffix removed and trimmed, the time string, the parsed QDateTime and its milliseconds. The scan runs through readOffThread, but the resulting list then reaches showDocumentCompletedNotifications on the GUI thread. There most entries are skipped because entryMs is at or below the saved notifiedMs. Carrying three strings and a QDateTime per entry makes each of those comparisons, and the final teardown, far heavier than the filter needs.

I'll reduce CompletedDocument to plain numbers: the row index and entryMs. The string work moves into the loop and happens only for documents that pass the filter. For that, showDocumentCompletedNotifications also needs the rows, so fetchLogs passes the same rows it scanned. That is cheap because the list is implicitly shared. The indexes have to refer to exactly that list, not to a filtered view. An alternative would be keeping the strings and filtering off-thread, but that means reading the saved notification time there, and passes of one line must see what the previous pass saved. Indexes keep the ordering logic unchanged.

The newest time to save now comes from QDateTime::fromMSecsSinceEpoch(entryMs) instead of the parsed QDateTime. It is the same moment, though probably in local time, so I need to check how saveLastNotificationTime stores it. The header declaration and comment change along with this. A test should pin that completedDocumentsOf yields the correct row indexes and milliseconds. It should also check that shown toasts still carry the claim number, the suffix-stripped trimmed name and the row's time text, and that the saved newest time matches the newest entry.